The catalogue editor refuses notes longer than 512 characters, but the refusal gives no hint that a line break takes two of those characters, because the catalogue keeps it as CR LF. A user who counts what they see is told they are over the limit and cannot tell why. When the notes contain a line break, the message should say so. It should also be settled that accented letters count as one character, and that notes of several lines survive saving and reopening byte for byte. Separately, picking a product for a slot marked missing should make it the program's product from then on.

Today `checkProductTexts` first runs the notes through `fileTextFromTyped` with `TextLines::Many`. If that passes and `characterCount(t.notes)` exceeds `kNotesMax`, it refuses with "The notes hold at most 512 characters; these have N: shorten them." The count is by character, not by byte, so an "é" typed as two UTF-8 bytes counts once. A CR LF pair counts as two. That is right for what the catalogue stores, but it is invisible to the user, since a line break looks like nothing in the box.

The smallest honest fix is to change the wording, not the counting. The limit is the catalogue's, and notes saved as Windows-1252 with CR LF really do spend two characters per break. Counting a break as one would let through notes the file cannot hold. So I keep `characterCount` as it is and, when the notes contain a '\n', insert ", a line break counting as 2" before "; these have N". Notes without a break keep the old message unchanged, so existing expectations for single-line notes still hold.

The test has to pin the boundaries exactly. Plain letters: 512 passes and 513 is refused with the plain message. Accented letters: 300 of them (600 bytes) pass, 512 pass, and 513 are refused, which shows bytes are not what is counted. With a break: 300 letters, CR LF and 210 letters make 512 and pass. With 211 letters after the break the total is 513, and the refusal names the line-break rule. I run these as a table with each case's label streamed into the failure, so a wrong boundary says which case failed.

Alongside this I want a round-trip test. I take notes with an accented letter, an empty line and a trailing CR LF, put them through `ProductToForm`/`FormToProduct`, and check that `Notes` holds the Windows-1252 bytes ("\xE0" for "à") with CR LF kept. Then I serialize with `serializeNTPCatalogue`, parse back with `parseNTPCatalogue`, and check two things. The form text must equal what was typed, and re-serializing must give the same bytes. This guards against any conversion that drops the blank line or the final break.

The last test covers the slot form. A slot whose `ProductForeign` is set should show no product selected (`pos` of -1), and its info field should show `missingProductText(1, "Salal")`. I use product 1 to catch any special-casing of the first product. After `chooseProduct` picks Salal, `ProductForeign` should be cleared at once. After `done`, the stored record should hold product 1, not be foreign, and `slotProductMissing` should no longer report it. I still need to check that `chooseProduct` actually clears the flag. If it only sets `Product`, the slot stays marked missing after the user fixed it, and that needs correcting alongside the test.